Reading a file of the usual size, one that has not changed since it was stat'ed, still moves the whole content into a bigger buffer just to learn that nothing follows. Large IODD files pay for that copy every time. A file that grew past the size limit must still be refused, and one that grew within it must still be read in full.

Today read_file sizes the buffer to st_size and reads into it. When the buffer is full it returns too_large if the size is already past the limit. Otherwise it resizes to min(limit + 1, size + 65536) and reads again. For a file that did not grow, that resize reallocates and copies all st_size bytes only to get a zero-byte read back. Instead, when the buffer is full, I read a single byte into a local. Zero means end of file, so I stop with the buffer untouched. A byte means the file grew. If filled has already reached the limit the file is too large. If not, I grow the buffer as before and store the byte at filled.

The one-byte read needs the same handling as the main read: retry on EINTR, and pass any other errno to failure_for. The limit rule must not change. The old code refused once limit + 1 bytes were filled. Refusing when a byte turns up with filled >= limit refuses the same files. Tests should check that a file of exactly the limit reads, that one byte more is refused, and that content is intact when the first read fills the buffer exactly.